Building large Python lists and dicts from C++ values polls for Ctrl+C as it goes, and a poll can run Python signal handlers. A handler that walks live objects, for example through the garbage collector, can reach a list whose slots are still empty, or a dict missing entries, and crash or read bad data. Half-built containers should never be reachable from Python code, and Ctrl+C should still interrupt long builds.

Today list_of and map_to_py hold the new container in a plain PyRef from the moment PyList_New or PyDict_New returns. They then call interrupt.tick while filling it. A poll can run handlers, and a handler runs arbitrary Python. That code can reach the object through the garbage collector and find NULL slots from PyList_New, or a dict that is only partly filled. The same pattern probably exists wherever a list is filled under python_interrupt: get_trades, get_windows, the PatternNodes converter, new_list and graph_dict. I plan to change all of those. Dropping the polls would fix it but would make big builds ignore Ctrl+C. Pre-filling lists with None would cost time on every item and would not help dicts.

So I am adding an Unfinished holder. The object stays out of Python's reach while it is being filled. Its set_item replaces check_status(PyDict_SetItem). It hands back a PyRef only through std::move(x).finish(), which is why utility is now included. If an exception or interrupt happens partway, the holder must still free the partial object cleanly. In load_csv_info I build headers and features before the dict they go into, so the dict is never seen without them. A test should run a signal handler during a long conversion that scans gc.get_objects() without crashing, and should check that KeyboardInterrupt still stops the build.